When an edit of a number field is undone, only labels whose object name begins with "outputWidget" are put back. Any other label, including an output field renamed in the form, keeps its changed text, so the window is not restored as it was. Every label should be kept and restored, whatever its name.

Today WindowSnapshot::take copies the text of each label in parts.outputs into m_outputs. restore then writes back any of those labels whose text now differs. parts.outputs is built in the Morvane constructor by filtering findChildren<QLabel *>() on the "outputWidget" name prefix. That makes the snapshot depend on naming. A label outside that convention, or an output field someone renames, falls out of the snapshot silently, and an edit that ends where it began no longer leaves the window as it was.

I am dropping the name filter and taking every QLabel the form creates, the same way fields and buttons are already taken by type. I am renaming outputs to labels in WindowParts and here, so the name matches what the member holds. restore still only calls setText when the text differs, which avoids pointless label updates for static captions. The test observer should also record every label instead of filtering on the prefix, so it would catch a renamed output field drifting. One thing to confirm is that take and restore always see the same parts.labels list, because restore indexes m_labels by position.